ParseQuestionCondition reads captions and then flags from the condition text, and it does so with two copies of the same loop for splitting ";"-separated items up to the next "\". That duplication invites the copies to drift apart when one is fixed or changed. Please fold the shared splitting into one place inside the function, keeping the parsed results exactly as they are today.

Right now ParseQuestionCondition walks `rest` twice with identical logic. Once for captions and once for flags, it scans to the next ';' or '\', appends that slice, removes it, and drops a following ';'. It stops when `rest` is empty or starts with '\'. Only what happens after each pass differs. Captions are padded to 4 with empty strings, while flags are padded to 4 with "0", and the '\' before the flags is consumed between the passes. I'll capture `rest` by reference in a local lambda that takes the target QStringList and call it twice. A lambda fits better than a separate free function because it needs the local `rest` and nothing else uses it. The padding, the early returns and the single `rest.remove(0, 1)` stay outside the lambda, since they differ per list.

Edge cases are unchanged. Empty items between two ';' still append empty strings, and a trailing ';' before '\' still ends the loop. Text past a second '\' is still left unread. A test should pin down the caption and flag lists for text with all parts present, for text missing the flag section (flags not appended to), and for text with empty items. The results should match the current behaviour exactly. No callers need to change.